On the viewer screen's toolbar, the "Fill and sign" item sits directly after the markup tool palette, on the left side. That makes it read as one more annotation tool. It really is a document-level action, closer to Share and Document Info. Please move it to the right-hand end of the toolbar, across the flexible space and right beside the Share button. The tooltip should stay "Fill and sign". Update the existing test that pins the item's position so it checks the new placement rather than the old one.

Right now ViewerScreen::makeToolbar adds the ToolPalette, then a 6-pixel spacing, then the SignToolbarItem, and only then the stretch. So the sign item is packed against the palette on the left. The Share and Document Info buttons come from DocumentToolbarItems further along the row. The test TheViewerScreensToolbarCarriesTheItemRightAfterTheToolPalette enforces the current layout. It asserts that the item starts at or after the palette's right edge and less than 16 pixels from it.

The fix in the layout is small. I drop the spacing after the palette and add the SignToolbarItem after addStretch(1), so the stretch pushes it right, just ahead of DocumentToolbarItems. I'll leave a short comment saying it belongs beside Share and Document Info. I could fold the item into DocumentToolbarItems itself, but that would couple the signing feature to that class. Placing it in the row next to it keeps ownership where it is. I still need to check how DocumentToolbarItems is spaced internally, since the gap between the sign item and Share depends on any leading margin it has.

The test gets renamed to describe the new spot and needs a way to reach the Share button. I'll include the Viewer/ToolbarItems header and find the DocumentToolbarItems child, asserting that both it and the palette exist. It should pin three things. First, the item starts well past the palette, more than 100 pixels, which shows it crossed the flexible space. Second, its right edge is at or before Share's left edge, so they don't overlap. Third, the gap to Share is under 16 pixels, so it sits beside Share. The 100-pixel figure assumes the test screen is wide enough that the stretch has real width. The tooltip check stays as it is, and so does the check that exactly one item exists.